There is no window that lists every field in the catalogue at once. To compare fields or jump between them, a player has to step through the field list one entry at a time. We want a separate "all fields" window, opened from the main window, that shows every field as a card, follows the current field, and allows renaming a field. The rename should work from that window as well as from the main one, and the field list should update in place. Both the Windows and Qt front ends need it, and it must close cleanly with the program.

Today the win32 MainWindow registers and owns only one extra top-level window, the zoom window, held in a unique_ptr. Both the destructor and endProgram reset it before destroying the main HWND. The only dialog helper it includes is the place dialog. The shared MainView interface, which core_ drives, now asks each front end for four things: setListEntry to rewrite one combo entry, askText for a line of text from the player, and allFieldsWindow and loadAllFieldsWindow to reach the new view. The win32 and Qt windows both have to supply these. The test fake already shows the expected behaviour: asking returns an optional that is empty on cancel, and loading creates the view only once.

For win32 I manage the all-fields window the same way as zoom_. It is a unique_ptr, reset in the destructor and in endProgram before DestroyWindow. It is registered in registerClasses and built with core_, window_ as owner, and instance_. The player can close it on their own, which leaves a dead C++ object behind, so allFieldsWindow checks alive() and drops the object before handing it out. loadAllFieldsWindow then builds a fresh one. The Qt side gets the same effect for free from QPointer.

The text prompt goes in a shared dialogs unit, so place_dialog becomes a general dialogs header. I do not add a second file for it. askText has to pick the right owner. If the player renames from the all-fields window, the modal box should sit over that window and block it, not the main window. So I use the all-fields handle only when that window exists, is alive and is the active window, and window_ otherwise. Qt handles this with QApplication::activeWindow().

setListEntry on win32 has no single combo message for replacing text. I delete the string at the index and insert the new one there. Deleting can disturb the selection, so I read CB_GETCURSEL first and set it again afterwards. Renaming the selected field should leave it selected.

Tests belong in the core, against the fakes. A rename should call askText with the caption, prompt and current name. Cancel should change nothing, and a typed answer should update the list entry in place and replace that field's card. Loading twice should return the same view, and the current card should follow the selected field. The win32 paths for window lifetime and dialog ownership need a manual check.